A template whose layers take their transform track from a shared data file can push a script's render far past its memory limit without the limit catching it. When a script changes such a track, for example with setPositionAtTime, each layer gets its own copy of the whole track, and none of those copies is charged. Duplicating a composition can also copy shared tracks while only working out its cost. The memory limit should cover these copies and stop the script before they are made. Copying a composition should leave shared tracks shared and charge nothing for them.

Today, when a script copies a composition, the cost of each layer's track is worked out by trackCopyBytes. It calls transforms() on the layer's TransformManager, counts a pointer per frame, and adds kKeyframeCost for each record that differs from the one before. But transforms() is exactly what turns a shared track into the layer's own copy. So a track that many layers share through a data file is copied just to be measured, and nothing charges for that copy. The keyframe bindings have the same gap. The first setPositionAtTime on a layer whose track is still the data file's copies every record, and only the new keyframe is paid for.

The fix has two parts. First, I need a way to measure a track without touching it. On TransformManager, listedFrames() and recordCount() can go through shared_ when it is set, and isShared() reports whether the records still belong to the data file. recordCount follows the old rule: runs count once, and consecutive frames that point to the same record count once. Second, a shared trackBytes helper will hold that formula. trackCopyBytes will then return zero for a shared track, because a copied layer keeps naming the same shared records, and trackBytes for a track the layer owns. A new chargeOwnTrack will charge trackBytes before any binding changes a track that is still shared. If the charge raises the memory error, the track stays shared and nothing has been allocated.

I am not charging the full track for every copied layer. That would make duplicating a composition cost far more than it actually does, and scripts that fit today would be refused. The honest place to charge is where the copy really happens, which is the first change to the track. Each binding that changes a transform track, meaning the keyframe setters and anything that reaches transforms(), probably needs a chargeOwnTrack call. I still have to go through them one by one.

The test needs a track whose records are cheap on disk but costly in memory. The large-track generator in the render-video test moves into the shared media support as QvTest::largeTrack, with a terse mode. In that mode the records alternate between a bare number and {"t":0}, about five bytes a frame, and no two neighbours match, so every frame is its own record. At 6 MB, a dozen uncharged copies are enough to go far past the bound. The existing 24 MB full-track use keeps its old shape through the default argument.

In the script test, render gains an optional track. When one is given, it writes sharedTrackTemplate(): the usual template plus twelve "track" layers whose transform is "move.json", with the data file written under datas. Two new rows use it, both expecting a memory error, no green, and status "end". The first sets a position on each track layer, so every layer takes its own copy, and the charge must stop it. The second asserts that the twelve layers exist and then duplicates the composition forever. That loop must still end in a memory error from the charges that remain, without quietly copying the shared tracks.

Edge cases: a track the layer already owns is not charged again by chargeOwnTrack. Once a layer's track is its own, later duplicates of that layer do pay for the records, as before. recordCount over runs_ plus the per-frame list has to match what the old loop over transforms() gave for owned tracks, so existing charges do not change.